During a long tournament, the organizer wants the standings and the game timer shown to the players on a second screen or a projector. That screen may be on another computer. Today the control window offers no way to open such a display. When the organizer starts the countdown, only that one copy of the program knows about it.

From the control window, the organizer should be able to open the tournament's display with one button. Starting or stopping the timer there should also reach any copy that is showing the tournament.

In `ControlWindow::buildTopRow`, the top row currently holds exit, close, sheets, countdown and print. The countdown button only calls `calls.TLS_CRO` and refreshes the dialog, so the timer stays local to this copy. I want a bitmap button next to the countdown, with id 250, bitmap "BPANTALLA" and the mnemonic "&Pantalla". It calls `openScoreboard()` from the scoreboard window header and then `focusGames()`. The countdown button should also publish its state through `m_c.shareTimer(sessionCountdown())`, wrapped in `report(...)` so that a failed write surfaces like other control errors.

`shareTimer` writes the timer into "Torneo.INI" under the writers' lock. A display running as another process or on another machine can then pick it up by watching the tournament read-only. Sharing through the file fits better than any in-process signal, because the display may be a separate copy started with "--display". I call `shareTimer` after `TLS_CRO`, so it shares whatever that call left in `sessionCountdown()`. If the timer was just stopped, that is the stopped timer, and the display has to learn about the stop as well.

The new button must go in the layout loop between countdown and print. It also has to join the tab order in `build()`: I'm inserting 250 after 249 and before 212 (print). Apart from 250, only the line wrapping of that id list changes; the order of the other ids stays the same. The main menu also gets a "Pantalla del torneo" entry for the same display. Tests should check that the menu entry launches "--display" without leaving a modal dialog open. They should also check that a running or stopped countdown reaches the INI, and that the new button sits in the tab chain just before print.